Two editor windows, the R scheme editor and the definition editor, each build their own find and replace boxes. Each one also wires their buttons and enables its own Edit menu by hand, so the same logic sits in two places and can drift. The shared search-box module should offer this behaviour once. Each window should still report a "not found" search in its own way: the scheme editor asks with a confirmation box, the definition editor shows a plain message. No user-visible behaviour should change.

Today both TFCriaRScript and TFFazDef create a DialogoBusca for find and another for replace, attach AoLocalizar and AoSubstituir lambdas to their own FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace members, and repeat the show/raise calls. In TFFazDef, Localiza calls LocalizaNoEditor and on a miss shows MensagemNaoEncontrada of the searched text. Its Replace handler calls SubstituiNoEditor with a callback back into Localiza. Editar1Click enables undo, redo, the selection-dependent actions and paste by reading the clipboard. This is copy-paste that belongs in the search-box module, next to LocalizaNoEditor and SubstituiNoEditor.

I'll add a small object owning the two boxes for one editor. It builds them over the parent widget and wires their callbacks to itself. It takes a callback for the not-found report, so each window keeps its own wording: TFFazDef uses Mostra, and TFCriaRScript uses a Confirma with "&Sim". Passing a callback beats hard-coding one message style. The searched text goes through DeQString, so it arrives in 1252 as before. The boxes stay Qt children of the parent. The windows keep FindDialog1 and ReplaceDialog1 as plain pointers to the object's Localizar and Substituir, so other code that touches them keeps working. The lambdas capture the object's this, so the object must live as long as the window. Each window holds it in a unique_ptr. Alongside it I'll add a free function that enables the Edit menu from the editor, given the undo, redo, selection-list and paste actions. TemSelecaoNoEditor stays the selection test.

TFCriaRScript's local TemSelecao helper probably becomes unused and goes. Its Edit menu handler probably needs a look to call the new function. Tests should pin down that a miss calls the reporter only when avisa is true, and that it passes the 1252 text. They should also check that "replace all" still doesn't loop when the replacement contains the search text, and that paste follows whether the clipboard holds text.